When the program opens a database made before the stored sort keys were added to jjgzbak, the first start upgrades it before the login appears. On a large wage history this takes a noticeable time, and the user sees nothing and may think the program has hung. At that first opening, a small window saying "正在升级数据库，请稍候…" should appear, with a progress bar that only moves forward and finishes full. It should close before the login. Later starts on the already-upgraded database should show no such window.

The startup path in TFormmain, reached through showMain in the tests, probably already brings an older database up to the current schema. For jjgzbak that likely means adding the ygxmpx and hhpx sort-key columns, filling them for every existing row and building the jjgzbak_nf_name and jjgzbak_nf_style indexes. I still need to check exactly where the main window triggers it. However it happens, the work runs while the user sees nothing. The fill step touches every row of the table, so a long wage history leaves the program silent for as long as the upgrade takes.

I want a modal upgrade window with a label and a progress bar. It is shown only when the upgrade really has work to do, fed as rows are processed, and destroyed once the schema is current, all before the login. Showing it on every start and closing it at once would flash a window for no reason. So its existence has to depend on the same check that decides whether to upgrade. That is also why the second start in the test must show nothing.

For the test, I make an old database by hand through the sqlite3 C API rather than through the program's own connection. I open the live file, drop the two indexes and the two columns, and insert 3000 rows with a handful of different hh values, so the fill has real work and the bar gets several steps. If that exec fails I report sqlite's error message, so a broken setup reads clearly instead of surfacing later as a puzzling failure.

The window comes and goes entirely inside showMain. The test can't look it up afterward, so it installs an application-wide event filter and catches the Show event of an object named Formupgrade. At that moment it records Label1's text and ProgressBar1's current value, then connects to valueChanged to log every later value. The filter is removed through a scope guard so a failed check cannot leak it into the next test.

What the test pins down: exactly one showing, with the agreed text. At least one progress value is recorded, the last one is 1000, and the sequence never goes backward. No Formupgrade child is left hanging off the main window. A count of jjgzbak rows where ygxmpx or hhpx is null returns zero, so the fill really covered every row. After closing the main window, building a fresh TFormmain and showing it again, the recorded texts still number one. This checks that the upgrade is not repeated and that the window stays hidden on an up-to-date database. The test needs QLabel, QProgressBar, sqlite3.h and <algorithm> for std::is_sorted. The upgrade itself must report progress on a 1000 scale, and the form must carry those object names.